The plot dialog's widget tests have grown to cover far more than the dialog. They check the UTC ticker's label texts directly, the exact access keys and indices of the plot menus, PDF export, switching a live window to another unit's file and back, and a custom view surviving a full program restart. Much of this belongs to other layers or repeats checks made elsewhere. The suite is slower and more fragile because of it. Trim these tests to what the plot dialog itself is responsible for, keeping each test focused and quick, without losing any of the dialog's own behaviour.

Right now this test file writes unit files with a WriteFile helper. It takes a serial number so one test can also write a Unit77 file, and it calls the generic record-appending support routine. The fixture has an Ini() accessor and a static Saved() assertion helper, both there so tests can save the configuration and then read the INI text back. Several tests reach well past the dialog. The UTC test drives CUtcTimeTicker::generate by hand over spans from minutes to months, and it greps the INI for "Xunits=5". MenusCarryTheirAccessKeysAndIndices walks the QMenu behind each command and compares the item texts and "index" properties. The file-mode test also saves a PDF and checks its "%PDF" header. The live-mode test opens another unit's file and goes back to the live one. The custom-view test restarts the app to read PlotViews back.

Each of these checks belongs to some other layer: the ticker class, the menu builder, the picture writer, or settings persistence. The dialog test drags them all in, which makes it slow and brittle. I'll drop them here. The ticker's label formatting and the menu indices probably belong with the ticker and PlotMenus code, and I still need to confirm that coverage exists there before relying on it. The QMenu and UtcTimeTicker includes go away with them.

I'm not dropping persistence of the UTC choice. That is the dialog's contract with the settings, so the test keeps saving and restarting. Instead of reading the file text, it now just asserts SaveConfiguration succeeded and checks that the restarted app's Xunits equals kXUnitUtc, which covers the round trip without hard-coding the INI key. I'll inline the error string there and drop Saved(). Since Ini() is then used only by Start(), I'll fold the path into Start(). The custom-view test becomes ACustomisedViewSurvivesClosing. It works on window_.settings with no app at all, because reopening the dialog within one settings object is the part that is the dialog's own. The restart half is the same save and load path that the UTC test already exercises.

For live mode, the test still covers taking records, restarting for another unit, purging and pausing. The file-switch sequence needs the second unit's file, and it leans on OpenFile and the "Live Data" reload. I'll remove that sequence and rethink it separately rather than keep a fragile chain at the end of an already long test. With Unit77 gone, WriteFile no longer needs a serial, so FallingRecord(i) uses its default. I'll also switch WriteFile to the CSD-specific appender. The cache test makes the same move, so both files name the same helper.

The file-mode test currently switches to "CBT Supplies" and checks that pane 3 shows channel 18. The VEM pane of that view is already exercised by the cache test, which triggers kPlotCmdCbtSupplies and reads the projection annotation. So I'll keep only the hours unit switch here, and a comment points at where the other view is covered.

After the change, the remaining tests should still pin down several things. The PNG picture must match the panes' parent size. The landscape timed print must still work. Hours must give the "Time since MJD 60000.00 [Hours]" title. The UTC unit must sit after the existing ones, with hours at index 2, plot raw MJDs on every data pane, be restored after a restart, and fall back sensibly for an unknown unit. A cancelled or applied view change must survive reopening, and 35 channels must be offered. I'll rebuild and run the whole GUI suite to make sure nothing still calls the removed fixture helpers.